The output volume stage burns CPU needlessly. Every block it multiplies each sample one at a time and re-fetches a channel pointer for every sample, even when the volume is not changing. It should be cheaper per block, with the same audible result, including smooth volume ramps.

Right now applyOutputVolume sets the target on outputGain from the volume parameter. It then loops over every sample of the block. For each sample it calls getNextValue and, for each channel, calls buffer.getWritePointer(channel) to scale that sample. Most of the time the volume is steady and the smoother is not ramping, so all of that per-sample work gives a constant factor. The fix I want is a fast path: when outputGain.isSmoothing() is false, take getTargetValue once and call applyGain over the whole channel for each of the numChannels channels, then return. When it is smoothing, I keep the per-sample loop so one gain step still covers every channel of a sample frame. I fetch the channel pointers once up front with getArrayOfWritePointers instead of once per sample.

Edge cases I need to respect. The target is set before the check, so a fresh volume change makes the smoother ramp and takes the slow path. Only channels below numChannels are scaled, as before. A test should confirm three things: a steady volume scales every sample by the dB-converted gain, a ramp still moves smoothly, and channels stay in step within a frame.